The test host's yxal2am refuses every fileref it has not recorded. A real host assigns its filerefs through an access method, so a name it never recorded should resolve through the most recently registered access method and come back as not assigned. Tests still need a way to exercise the refusal path.

Right now fileref_block looks only in filerefs_. For any name never passed to know_fileref it returns null, and yxal2am answers kFilerefUnknownToHost. A real host doesn't behave that way: its filerefs are assigned through an access method, so an unrecorded name is looked for there and reported as not assigned. The tests cover this by recording a block by hand before the second lookup, which hides that gap. I'll have the methods object remember the block registered last and hand it back for unrecorded names. It still returns null when nothing is registered, and also when tests switch on a refusal toggle. That toggle is the only way the kFilerefUnknownToHost path stays reachable once something is registered.

The cost is that tests expecting the unknown status must now turn refusal on explicitly, and turn it off again before they expect "not assigned". This test in particular needs it before checking "nowhere". The lookups in the directory, assign-release, file-information and entry-open tests need the same change. Some of their know_fileref calls for "not assigned" cases probably become unnecessary. The host-methods test should pin down four things: refusal with nothing registered, fallback to the last registered block, refusal when toggled, and that a forgotten fileref falls back to the method block.